A new configuration currently transmits to the destination CQ through the old RELAY,WIDE path. That path is obsolete, and the traffic does not identify the program. New installs should default to the program's own experimental destination, APZVLM, via WIDE1-1,WIDE2-1. Any path a user already saved should be kept unchanged.

Today a fresh configuration writes UNPROTO=CQ|RELAY|WIDE|WIDE. The Settings struct falls back to "CQ,RELAY,WIDE" when the key is missing, so the two defaults don't even agree. Worse, when the address has no comma, the engine ignores the first call and sends to kUnprotoDestination (CQ). A user who types "APRS" therefore still transmits to CQ. I'll make the first call of the address the destination in both the AGW and KISS engines, falling back to CQ only when it is empty. I'll also give Settings and the default config text one shared default, "APZVLM,WIDE1-1,WIDE2-1".

Older saved paths such as CQ|RELAY|WIDE|WIDE are read back as they are, with no migration. Tests should pin several things down. The first-start test in this file should expect the new default, and the missing-key fallback should match it. The "APRS" case should produce an M frame addressed to APRS. ",WIDE2-2" should go to CQ. The AGW and KISS frames should produce the same on-air TNC2 form. The replay end-to-end expectation also shifts from CQ to APRS.